The test that checks a store waiting for the program lock does not block another machine is flaky. The two-second timer that releases the lock starts before the peers connect and the SAV request is confirmed as logged. On a slow run the lock can be released too early, so the "still held" check means nothing. The timing window needs to be measured from when the store is actually waiting.

Right now the test arms a QTimer::singleShot of 2000 ms that unlocks `other` and clears `held`, and only then connects the `fras` and `svarv` peers. After that it sends the SAV request for O7 and waits for "Inkommande kommando: CSAVO7" in fenmo32.log. WaitUntil spins the event loop, so the timer is already running while it polls. Connecting and logging eat into the two seconds. If they are slow, the lock may be gone before svarv's LOD is even asked. Then `held` is false and the assertion fails. Or the save has simply finished, and the test no longer shows that LOD is served while SAV waits.

The fix is to reorder the test: connect both peers, send SAV, and wait for the log line first, and only then arm the timer. That way the full two seconds count from a point where the store is known to be blocked on the lock. I prefer this to a longer timeout, which only shrinks the race and slows the test. The assertions stay the same. LOD for O1 must answer while `held` is true and `fras.got` is empty, and after the unlock `fras` must end with '%'. No other code should need to change.